The platform abstraction has no way to open TCP connections, so the engine can't download anything over the network. We need socket access available through the platform, on the real Windows backend and in the simulation, so network-driven operations like downloads can be written and tested.

Right now the Win32 platform class owns a registry, files, system, processes and shell implementation and returns each through an override of the IVnPlatform accessors. The interface is gaining a pure virtual Network() returning IVnNetwork, which covers connect with a timeout, send, receive with a timeout, and close. Once that accessor exists, this class fails to compile until it provides it. I'll include the Win32 network header, hold a VnWin32Network member next to the others, and return it from Network(). That follows the pattern already used for the shell and processes here: a plain value member rather than the unique_ptr style the simulation uses for some parts.

The simulation platform needs the same accessor, backed by its own network member. Something still has to handle Winsock startup and cleanup. That probably belongs inside VnWin32Network rather than here, but I need to check. A test should pin down that Network() on each platform returns a stable, usable object. It should also check that the simulation's network reports the documented WSA error codes for refused connections and timeouts.